The lookup that maps an absolute address to the internal or external block of the EEPROM image, and to the offset within it, is written twice: once as a read-only helper and again inline in the setter `impostoValore`. The setter should use the same mapping, so the two paths cannot drift apart.

Today `regione` takes a const `ImmagineEEPROM` and returns a const `QString&`. It treats addresses at or above `IndirizzoBloccoInterno` as internal and sets `relativo` to the offset. `impostoValore` needs a writable reference, so it cannot call that helper. Instead it repeats the same comparison and subtraction inline and picks `BloccoInterno` or `BloccoEsterno` itself. If the boundary rule ever changes in one place and not the other, reads and writes would disagree about which block an address belongs to.

I make `regione` a template over the image type and return `auto&`. A const image then yields a const string, and a mutable one yields a mutable string. This needs only one body, not a const/non-const overload pair. Existing const callers probably keep deducing `const QString&`, but I still need to check them. The setter's bounds check on `relativo` and `nByte` stays as it is. A test should pin down writes on both sides of `IndirizzoBloccoInterno` and out-of-range offsets returning false.